Today the photo tools read and write only BMP, PNG and JPEG. Any other input is refused with "not a BMP, PNG or JPEG image", and any other output extension is refused. Users with TIFF or WebP photos have to convert them first.

The tools should read TIFF and WebP files, keeping their metadata and honouring their orientation. They should write TIFF output to .tif or .tiff and WebP output to .webp, and --quality should work for WebP. A build that cannot handle these formats must refuse them plainly with exit 2.

The format enum in this header stops at Bmp, Png and Jpeg. CheckOutput refuses every other extension, and it accepts --quality only for JPEG. DecodePhoto leaves everything that is not PNG to DecodeImage, and its EXIF orientation comes only from JPEG or PNG metadata. I am adding Tiff and Webp to the enum. CheckOutput has to accept .tif, .tiff and .webp and allow a quality for WebP as well as JPEG. It must also refuse these formats with exit 2 in a build where the codecs are missing, which is currently Windows, so the user gets a clear answer up front and not a late failure while encoding.

For input, I am putting small IsTiff and IsWebp checks next to the decoder, because the bounded reader also needs them to accept those files. I am not folding TIFF and WebP into DecodeImage, because their samples can be 16-bit or carry alpha, and TIFF declares orientation in its own tag. EXIF should win over that tag. When a decoded image is 8-bit and opaque, it should become the plain colour bitmap. Tests should pin down the new extensions, the refusal of --quality for TIFF, and how the ICC profile survives the round trip in each build.